A queue watch always creates its event queue under a name derived from the client's reply queue: the reply name with "_events" appended. Callers who need the event queue at a name of their own choosing cannot get one. That includes callers who open clients with their own reply queue names, for example to fit a naming scheme or to run alongside other users of the slot names. They should be able to open a queue watch on an event queue name they pick ("/name", created exclusively). It should behave like the existing watch and still allow only one queue watch per client.

Today ztclient_watch_queue refuses a second watch through the queueWatchOpen flag. It builds the queue name as replyName + "_events" and calls mq_open itself with O_EXCL, O_NONBLOCK and the event queue attributes. On close, ztclient_close rebuilds that same derived name to unlink it, while ztclient_watch_close unlinks the name stored in the watch. So the name is baked into two places, and the boolean alone cannot say which queue to remove.

I will turn the flag into a string, eventsName, that holds the open watch's queue name. An empty string means no watch is open. ztclient_close then unlinks whatever name is stored, and the watch close clears it. The new ztclient_watch_queue_as takes the name and does the work. ztclient_watch_queue becomes a thin wrapper that passes the derived name, so existing callers keep their behaviour. Queue creation moves to the shared ztclient_internal::createQueue helper. It adds O_NONBLOCK through its flags argument, so the watch and the reply queue open the same way. I store eventsName only after creation succeeds, so a failed mq_open leaves the client free for another try.

I validate a null name and a missing leading '/', returning ZTCLIENT_INVALID. An existing watch also returns ZTCLIENT_INVALID. A name that is already in use fails at O_EXCL with ZTCLIENT_SYSTEM. The fchmod after creation and the register call stay as they are. Tests should cover these cases: a custom name shows up in the daemon registration and is unlinked on watch close. A second watch is rejected. ztclient_close, with the watch still open, removes the custom-named queue. The default path still uses "_events".